When tunefetch-cli reads a list that keeps producing unusable lines, such as a pipe fed by an endless writer, it reports every refused line on standard error, which floods the terminal without limit. Only the first few refusals per list should be printed, followed by a count of the rest.

Right now OnLineRefused prints one "line not queued" message for every refused line, using the list name set by SetListName, and nothing bounds it. A list from a pipe that never ends, or a huge file of blank lines, turns standard error into a firehose. I'll keep a per-list counter under m_outputMutex, reset in SetListName, and print only while it is within a fixed limit of ten. A new EndOfList call prints a single "… and N more lines not queued" line when the count went over. N is the count minus the limit, grouped with commas by a new FormatCount helper.

The caller that loads a list has to call EndOfList, which still needs wiring. A list cut short by a signal should probably still get its summary, and the test expects that. The counter is a size_t, so overflow is no real worry. The test should feed a FIFO from an endless writer of empty lines and wait for the tenth "names no file". After SIGTERM it should check that exactly ten refusals are printed plus the "more lines not queued" summary.